Today, a dictionary built in the object arena stores its keys as string views, and repeated keys are merged by comparing strings. The object parser, which already interns names, still hands over strings. We want an arena to keep one name table for its dictionary keys, and callers that already have interned keys should be able to build dictionaries from them directly. Key handling should be cheaper and consistent across arenas.

At the moment ObjectArena::make_dictionary takes a span of DictionaryEntry, each a string_view key with a value. It merges repeated keys into a scratch vector, so a repeated key keeps its first position and takes the last value. For small inputs it does a linear search up to a local kLinearLookupMax. The parser keeps an entries_ vector, and dictionary_tally dedups through a set of string_views. My plan is to put a NameTable on Region. It moves with the region when another arena adopts it, so adopted dictionaries keep their table. held_bytes has to count that table too. I'll add intern_key, which returns an index, and a make_dictionary overload that takes keys and values as parallel spans. The entry-based version becomes a thin wrapper that interns each key and calls the new overload. Both versions must keep the same merge rule.

The limit kLinearLookupMax moves onto Dictionary so callers can static_assert against it. Inputs at or below it merge into fixed arrays without touching the heap; larger inputs fall back to vectors. The parser switches to entry_keys_ and entry_values_, and PatternFallback copies key indices and points at the page resources' table. intern_key stores a view of the bytes, so those bytes must outlive the arena. Tests should pin down the merge rule through both overloads, on both sides of the size limit. They should also check that lookups still work after an arena adopts another's region, and that held_bytes grows as names are interned.